When I run a plan without asking to save it (no save path given), the tool still makes a private scratch folder. It creates a project file there, locks and claims it, writes the whole plan into it, and deletes it at the end. None of that is needed, because the results are only reported and never kept. It also means an unsaved plan can fail for reasons that have nothing to do with planning, such as being unable to make the private folder or write the file. An unsaved plan should be made entirely in memory and should touch nothing on disk.

Today `Plan` decides `keep` from whether `options.savePath` is empty. When the plan is not kept, it builds a `TemporaryProject`. That object takes a path from `ScratchFolder()`, adds "/plan.mtb" to it, creates the file with `CreatePrivateFile`, and removes the file in its destructor. The code then passes that path to `RunProject` exactly as it would pass a real save target. So `RunProject` locks the scratch file, claims it, and writes the items with `ProjectFile::Write`, only for the file to be deleted afterwards. If the scratch folder can't be made, or the file can't be created, we throw `Failure`, and the user sees an error about work files for a run that never needed any.

The fix is to split `RunProject`. Its planning part (clear each item's medium, run the search, copy `result.media` back into the items) becomes a function that works on the items alone. `RunProject` keeps the lock, the claim and the one-step write, and calls that planning function in the middle. `Plan` then calls the planning function directly when not keeping, and `RunProject` with the `SaveTarget` path when keeping. That lets me delete `TemporaryProject` and the `ScratchFolder` include. Other ways out exist, such as passing an empty path into `RunProject` and skipping the write inside it, or keeping the scratch file and just hardening it. Both keep file logic tangled up with a run that has no file.

Moving the planning out changes how `completed` is set. Right now `completed` becomes true only after the write succeeds. The planning function will set it as soon as the search finishes, so `RunProject` must set it back to false when the write fails, alongside zeroing the media. A test should pin down three things. First, an unsaved plan creates no file and still reports the same placements. Second, a failed write in the saved path still reports the run as not completed. Third, the `afterPlacing` note on `NotSynced` still only comes from the saved path.